Catalogue changes are checked and logged only when the screen remembers to do it. Adding a product leaves no audit entry at all. An edit, delete or stock adjustment is recorded only if the caller happens to pass an actor. Permission checks live in the inventory screen, so any other caller can change prices, barcodes or stock without them. Every catalogue write should require a known actor, be refused unless that actor holds the right permission for what actually changes, and always leave an audit record saying who changed what.

Right now the catalogue write methods treat the actor as optional. add_product takes no actor and records nothing. update_product, delete_product and adjust_stock take a std::optional<Actor> and write to AuditBook only when it is present. Even then, update_product only logs when price or cost moved. None of them checks permissions. That is done in the inventory screen through with_permission, which prompts for an approver before calling in. So the rule "only someone allowed may change a price" holds only for that one screen, and the audit trail has gaps whenever a caller passes nullopt.

I want the check and the record to sit inside the same _store.write unit as the change. Each method will take a const Actor& (no longer optional) and call authorize(db, actor, needs) before it writes. The Authorized result it returns goes straight into AuditBook::record, which ties the log entry to whoever was actually authorized. Doing this in the core, and not tightening the UI, means every path gets the same rule, and a refusal rolls back with the write. Expenses and sales are moving to the same shape, so the catalogue should match.

For update_product, the permissions needed depend on what the edit really changes. I read the current row with read_one_product using PRODUCT_COLUMNS. If there is no row, I throw StoreError Refused "No such product" and do not silently write nothing. A change to price or cost needs EditPriceOrCost. A change to barcode needs ChangeBarcode, and since barcode is optional the text shows "-" for none. A change to stock needs AdjustStock. Each of these also adds a human-readable "before → after" fragment. An edit that changes only the name or other plain fields asks for no extra permission. It still goes through authorize with an empty set and is still logged, with the product name as the detail. Price and cost are compared exactly as doubles, as the old code did. The old-name lookup for the log comes from the same row, so the entry names the product as it was.

add_product requires AddProduct and logs the new id, name, price, cost and stock. delete_product requires DeleteProduct. It keeps the soft delete, setting active to 0, so product_name still resolves afterwards for the log line. adjust_stock requires AdjustStock and now always records the signed change and reason.

Callers have to follow. The inventory screen drops its with_permission wrappers and the needs_approval predicate. It passes _shop.access.actor() and catches PermissionRefused, which authorize probably throws when the actor lacks a permission, so the owner can be prompted and the form reopens. Any other caller of these four methods, such as importers or tests, needs a look and must now supply an actor. The header signatures change to match.

Tests should pin these behaviours. An actor without EditPriceOrCost cannot change a price, and the row is left untouched. Changing only the barcode or only the stock asks for ChangeBarcode or AdjustStock and nothing more. A name-only edit succeeds without extra permissions and still writes an audit entry. Updating a missing id is refused. add_product and delete_product each leave exactly one entry attributed to the authorized user.